The comment above the chunk and piece structs in the row-composition code is misleading. It describes both types at once, so a reader can't tell what a chunk is apart from a piece. There is also an include that appears unused. I'd like each type documented accurately and the stray include gone, so the file is easier to follow.

Right now one comment sits above TChunk. It talks about "the part of a chunk" where one source may show, taken from its coverage row, and whether that source is opaque there. That actually describes TPiece, which holds Begin/End map pixels and an Opaque flag. TChunk is only the stretch of a row composed as a unit: pixels X0 .. X0 + Len - 1 and cells C0 .. C1. I'll give TChunk its own short comment and move the source/coverage wording onto TPiece. I'll also make the opacity wording precise: Opaque means the source covers the whole chunk, not just some spot "there". The fields and layout stay the same. This is documentation only.

The file includes <cstdlib>, and nothing in what I'm touching uses it. I still need to check the rest of the file for abs, malloc, getenv and similar before dropping the include, so the build doesn't break. Behavior doesn't change, so there's nothing new to test beyond confirming the file still compiles.